Thumbnails, the viewer and batch output each read a photo's EXIF orientation and turn it on their own. Pictures should come out of loading already upright, so every place shows and writes them the same way and no photo is turned twice or left lying on its side.

Today `makeThumbnail` calls `loadPicture(path, box)`, passes the image to `uprightPicture`, and then scales it into the box. `uprightPicture` reads the orientation tag from the file again and rotates the pixels. Now that the loader applies the stored orientation itself, keeping that call would turn the photo a second time, and a portrait shot would show sideways. So the thumbnail scales `picture.image` directly, and the include of the pipeline-steps header is dropped, since `uprightPicture` no longer exists. The viewer's `ShowPic` and the HEIF branch of the encoder lose their own upright calls for the same reason. I am keeping the failure path as it is: an image that fails `ok()` still gives a null thumbnail.

One thing still needs a look. `loadPicture` gets the box as a size hint, and I need to check that the hint still fits when the loader swaps width and height for a rotated photo. A test should pin down three cases. A JPEG whose orientation means a quarter turn gives a thumbnail taller than it is wide. A normal photo keeps its shape. A file that cannot be read gives an empty image.